Two XML readers, the snapshot loader's entity decoder and the other parser, each keep their own copy of the logic that turns the five predefined entities and numeric character references into text. The copies have already drifted apart, for example in whether an uppercase "X" is accepted for hex references. I want one shared implementation both readers use, so they stay consistent. Each reader must keep its current error handling.

Right now XmlSnapshotLoader::decodeEntities compares the reference against "amp", "lt", "gt", "quot" and "apos" by hand. For a reference starting with '#' it runs std::from_chars on the digits in base 10 or base 16 and rejects empty input, a parse error, leftover characters, or a zero value. If decoding fails it sets decoded to false and continues; it does not throw. The other parser has nearly the same code, but it fails with a message, caps values at 0x10FFFF, rejects surrogates, and treats only lowercase 'x' as hex. I plan to move the two common pieces into a platform header. One function maps a predefined entity name to an optional char. The other parses a digit string in the chosen base and returns an optional value. I keep them narrow on purpose. Range, zero and surrogate rules differ between the readers, so each caller keeps its own checks.

The shared number parser has to reject empty digits and trailing garbage exactly as the old from_chars checks did. Tests should check that each predefined name decodes. They should check that "&#;", "&#x;", "&#12a;" and "&#0;" are left undecoded by the loader. They should check that uppercase "&#X41;" still decodes in the loader, and that each parser's range rejections behave as before.